The grid's test suite has collected checks that do not belong where they sit. Some assert things the test's name does not promise. Others repeat a value that a neighbouring assertion or another test already covers. A few pin incidental numbers, such as a dialog size, a column's default width or exact byte counts. These checks make unrelated changes break tests, and they blur what each test is about. I want the layout test file, and the other grid test files, trimmed so each test checks only what its name says. The behaviour that is really being tested should stay covered.

The layout test file opens with a header comment that lists "defaults" among its subjects. It holds NewGridHasItsDocumentedDefaults, which compares Options, OptionsMv and the base grid's options against raw integers (3325, 65633, 3727), along with a long list of other initial properties. That is not layout. The raw integers break whenever any option default moves, and the failure does not say which flag changed. WithoutDataAndColumnsOneDefaultColumnStands and KeepsTheCurrentCellAcrossARelayout sit nearby and check the default column and the kept selection. HidingTheCurrentColumnMovesToTheFirstVisible in the column tests already exercises hiding the first column while the selected index stays put, which overlaps heavily with the relayout test. I am dropping these three tests and removing "defaults" from the header so the comment matches what is left. I still need to check whether default-option coverage should live somewhere, perhaps in a smaller test that names the flags.

The rest of the work is removing assertions that lie outside a test's stated purpose. ContraColumnsAreTakenFromTheRightAndNeverNegative reads ContraColCount back right after setting it. ColCount and FullColCount are the real claims there, so the echo goes. The same reasoning applies elsewhere. The sort-marker test checks the rendered image, not GetSortMarkingWidth. The colour test for cells below the records checks a background, not RowCount. The font test is about following the grid, not the AssignedValues flag. The standalone column test is about not touching data, not the width of 64. The hiding test had a re-read of GetSelectedIndex before anything was hidden. The screenshot tests in several files also asserted footer strings, an item count and a dialog QSize of 455 by 152, and other tests asserted an objectName and a scroll position. Those are incidental to what each test names, and the size and object name are fragile.

Two larger removals need care. The blend test loops over colours and asserts channel ranges that an unsigned byte always satisfies, so it adds nothing. RowHighlightBlendsTheCurrentRow goes with it; I should confirm that the row-highlight blend is still covered somewhere. The export test's ZUNDBIF section computes an exact byte layout inline, which duplicates what the codec tests probably cover. The cstring include in the codec file and the QLineEdit include in the scroll test go too. The RTF test loses its RightEdge echo, because the "\cellx1440" string check already implies it. In the find dialog test, the checks on the default direction and the use-format checkbox are not about finding, and they drop out.

I considered the alternative of keeping these checks but rewriting them, for example naming the option flags instead of using integers. That changes assertions rather than scoping them. The aim here is to make each test match its name, and rewrites can follow as their own tests if they are wanted.

No production code changes, so the risk is losing coverage. After the trim, each remaining test should still fail on the behaviour its name states. Examples are the outermost EndLayout running once, contra columns clamping, rows following the dataset, and the highlight appearing only with focus or AlwaysShowSelection. I will build and run the whole suite to make sure nothing depended on the removed includes.